The reply checker now calls a malformed reply damaged and asks for it again. If it misjudges a legal module state, Read Module and Apply would retry or fail against a healthy module. Today the tests never check that replies from a correctly configured module pass that judgement. They also never try the edge values a profile may legally carry, such as boundary numbers, odd decimals, padded five-character fields, empty or long hex lists, and every list item. I want tests that apply every legal value of every profile setting to the simulated module and confirm that the module accepts it and that every reply it then gives is judged valid.

The test helper ReadModule sends each step of ReadModuleSteps to the simulated TavrixModule through Ask, which returns the reply text or "(silent)". It collects the replies and hands them to DecodeReadBack. The decoder is lenient by design, so a reply the module produces in some unusual but legal state can decode well enough here. The same reply could still be rejected by JudgeReply on a real run. Now that a Wrong verdict can carry a Damaged retry mark, and a damaged reply is asked again, that gap matters. A legal state that looks malformed to the judge would turn into retries and then a failed run.

So the first step is to make ReadModule itself strict. For each step I will run JudgeReply with the step's code, its frame and the reply, and expect VerdictText of the result to be "valid". The failure message will carry the frame and what came back so a mismatch is easy to read. Putting the check in ReadModule rather than in a separate assertion means every existing test that reads the module back also exercises the verdict. That comes at no extra cost, and the tests use the same codes and frames the real sequence does.

Then I need a test that drives the module into every legal state a profile can produce. I will walk ProfileSettings() and, for each setting, build a set of values by its SettingFormat. Item settings get every item index. Flags get both 0 and 1. Numbers get min, max and a leading-zero "07". RangeText gets "-99.9", "4", ".5", "99999" and "-0". FiveChars gets "-2.5", "1", "0.001", "12345" and the space-padded "7. ". HexList gets an empty list, "00 FF" and fourteen bytes. These are the shapes most likely to trip a strict judge on width, padding, sign or list length.

For each value I start from a fresh module with CustomMeter applied, so the meter-dependent fields are present. I read it back to get a baseline Profile and replace or append the one setting. The profile goes through ValidateProfile first. If validation refuses a value I listed as legal, that is reported as a failure, not skipped silently, because the value list and the validator must agree. Then every frame from PlanApply must be answered with ":OK#", and a final ReadModule judges every reply in the new state. A SCOPED_TRACE with the setting name and SettingText of the value pins down which combination broke.

While walking the settings I will also check that each setting's name equals ConfigSettingKey for its setting. The verdict's reasons name fields the way profiles do, for example "field rs485.baudRate", and a drift between the two would make those messages misleading.

The edge worth watching is that a value legal to the profile might be refused by the module, or echoed back in a form the judge rejects, such as a trimmed or re-padded five-character field. Either outcome is exactly what this test should surface rather than hide. Where the module's reply legitimately differs in form from what was sent, the judge probably needs loosening, not the test. The fuzz test covers the other direction: whatever the verdict calls valid, the decoders read without failures.